Right-clicking or middle-clicking widgets currently acts like a left-click. A bipolar bar jumps or drags, chip sliders drag, and toggles, tabs, segment cells and dialog buttons flip or fire. None of these controls has a context menu, so a stray non-primary click silently changes a value. Only the primary mouse button should operate them.

In BipolarBar, mouseDown starts a drag for any button, unless the bar is non-interactive or the press lands on the value box. mouseDoubleClick likewise reacts to any button. So a right-click on the bar moves the value, and a right double-click can reach the double-click handler. The fix is to bail out early in both handlers when the press isn't primary. I want one shared predicate for this, isPrimaryPress, which lives in the PrimaryButton header. That header is also where the juce::Button subclasses (Tab, SegmentCell, InlineChipToggle, BypassToggleChip, WaveCell, the dialog and footer buttons) get a PrimaryButton base that filters clicks the same way, so I include it here.

Once mouseDown bails, `dragging` stays false, and the drag and up paths probably already key off that; I should still check them. InlineChipSlider has to guard its drag and up handlers explicitly, because it forwards to juce::Slider. Tests should check three things: a right or middle press leaves the value and drag state alone, a right double-click doesn't start the reset or edit path, and a left press still behaves as before.